The pattern-screen tests are long and repetitive for what they check. The portrait board size has a test of its own that does nothing but repeat the landscape layout check with the grid and desktop swapped. The advance-rule test is a long straight run of set, advance and expect lines, which makes it hard to see which starting kind leads to which next kind and level. I want these tests made shorter and easier to read. They must still check exactly the same layout and advance behaviour, so no coverage is lost and a failure still says which step broke.

Right now PatternScreenLayout has two tests. LandscapeBoardSizeOriginAndScaleRules builds a 7 by 5 board on a 1024 by 768 desktop and checks square sizes, the origin and the offset layout record. PortraitBoardIsFiveBySeven builds a 5 by 7 board on 768 by 1024 and checks SquareWidth as 748 / 6, SquareHeight as (1024 − 10 − 38 − 87) / 8, and that the second inner-corner span point sits seven square heights below the origin. The portrait case is just the same sizing rules with the axes swapped. So I will put it at the end of the first test as a separate `portrait` object and drop "Landscape" from the test name, since the test now covers both orientations. The expected values stay exactly the same.

The AdvanceRule test sets a kind, calls Advance, and checks Kind and sometimes Level. Some steps advance without setting a kind first, and some skip the level check. I will turn it into a table of triples: the kind to set beforehand, the kind expected afterwards, and the level expected afterwards. I use −1 as the marker for "no SetKind" and "level not checked". This works because every real kind used here is zero or more, including the raw 8, 5 and 6. The rows are: white gives black at 35, chessboard-again gives single corner at 0, a bare advance gives chessboard at 35, 8 gives 5, and a bare advance gives 6. The order matters, because the bare steps depend on the state left by the row before, so the loop must run on one PatternScreen and never reset it.

For diagnostics, the kind check streams step[0], and the level check is an EXPECT_TRUE that passes when step[2] is negative or Level equals it. The level check also streams the actual level. That way a failure still points to its row, even though bare rows print −1. I considered a struct with named fields, but a small int array with a comment explaining the columns is enough here.

I am not changing the PatternScreen code itself, only its tests, and the other test files probably get the same kind of tidying. The thing to pin down is that every earlier expectation is still present. That means all five advance transitions, the three levels that were checked, and the three portrait assertions with the same arithmetic.